The day-report code and its tests are not laid out the way our formatter lays them out, so running the formatter over them produces changes. Long braced lists pack several elements onto a line and then continue under the opening brace, and one long call in the tests is wrapped by hand. I'd like these files to match the formatter's output exactly, with no change in behaviour, so a format check stays quiet and future diffs to the report code show only real edits instead of layout churn.

The current code is wrapped by hand. In the DayReport tests, the lists of server rows passed to Reconcile fit three entries on the first line and push the last one onto a continuation line under the opening brace. The call to DayReport::From in the refusal test breaks inside its argument list. The same habit shows up elsewhere: the pie-series label in showKinds, the "kind" entry in refusalsJson, and the groups table in DayReportText::Lines. The formatter probably prefers different breaks. When a braced list doesn't fit, it puts each element on its own line. When a call fits whole after breaking at the assignment, it breaks at the '=' instead.

I could loosen the formatter configuration so it accepts the hand-wrapped style. That would make the rules match one habit rather than the tool that keeps the whole project consistent, so I'd rather bring the code in line with the formatter. I won't hand-edit toward what I think it wants. The literals contain Chinese text, and how the tool counts their width against the column limit is easy to misjudge, so I'll run the formatter itself on each touched file and accept what it produces. The JSON builder, the text lines and the chart code get the same treatment, so no file is left half-formatted.

Nothing here changes what runs. The Reconcile inputs keep the same ids, numbers and amounts in the same order. The From arguments are unchanged. The ternaries and arg chains produce the same strings. The existing tests are the check: they should pass exactly as before, with the same reconciliation lines and refusal order. The real thing to pin down is that a second formatter pass over these files reports nothing to change.